Flush on the serial link can hang for good. It keeps reading until a read comes back empty, so a camera or line that never goes quiet keeps it looping forever. Flush should always return, while still discarding the usual stale answer or noise.

Right now CCommLinkSerial::Flush loops while IsOpen(). Each pass reads one byte through library_.Read with a timeout of 1, and it only leaves the loop when the link closes or the read fails or brings back nothing. That works for a stale reply or a bit of noise. But if the peer keeps sending, every read succeeds and Flush never returns. The fix is a cap on how many bytes one flush throws away. I'll turn the loop into a counted for loop bounded by a class constant, kFlushByteLimit = 4096, declared in the header along with <cstdint>. 4096 is far more than a camera ever has pending. Anything still waiting after the cap stays on the line and gets picked up by the next read, like any late byte would. I'd rather do this than add a time budget, because a byte count is deterministic and needs no clock. The early exits on an empty read and on a closed link stay as they are, and so does the return of LINK_OK.

To test it, the test bed gets a backlog=N port option so that N noise bytes are waiting when the port is first initialised. The test should pin down two things. First, a backlog under the limit is drained completely. Second, a backlog over the limit makes Flush return after exactly the limit, with the rest still readable afterwards. I still need to check how the simulator serves that queue across reads.